Copying the SQLite demo database to a server fails for any table with a column named by a word the server reserves, such as "not". The copy should carry every table across whatever its columns are called, so the demo runs on the server as well.

In SunucuyaKopya::kopyala, the INSERT for each table lists its shared columns by their bare names. The list is built from k.ad and joined into "INSERT INTO %1 (%2) VALUES". SQLite accepts a column called "not", but the server treats it as a keyword and rejects the statement, so that table never arrives. The fix is to wrap each column name in double quotes and double any double quote inside the name, as standard SQL identifier quoting requires. I could keep a list of reserved words and quote only those, but quoting every name is simpler and does not depend on which server is used.

One catch is that quoted names are matched exactly, case included, on servers that fold bare names. The target columns probably come from the same migrations and keep the same spelling, but that still needs checking. The table name in the DELETE and the INSERT stays bare. I leave it that way for now. A test should copy a table that has a "not" column and compare its rows on both sides.